When an export of several files fails because the disk fills (or a file size limit is hit), the error message gives Qt's "Unknown error" instead of the system's reason. Users should see the real cause, such as "No space left on device", naming the file.

Today the helper that turns a failed write into a reason, reasonOf, is private to the file that implements writeWholeFile. It prefers Qt's errorString but falls back to strerror of the saved errno when Qt says nothing or says "Unknown error". writeWholeFile benefits from it, but writeExportFiles in the export code builds its WriteError from file.errorString() alone. So when the system's last flush or the close finds the disk full, the user reads "Unknown error". Rather than copy the fallback into a second place, I'll make it a public function in this header, writeFailure(const QFileDevice&, int systemError), which needs QFileDevice included here.

In writeExportFiles I reset errno to 0 before the write and flush and again before close, and pass errno to writeFailure, so a stale value never leaks into the message. A Linux test should export two files where the second overflows, using a small tmpfs if mounting works, else RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the message names the second file and carries the ENOSPC or EFBIG text, and never "Unknown error". It should also check that the earlier file keeps its old contents and that no temporary file is left behind.